The source files are not laid out the way the project's formatter lays them out. Continuation lines of wrapped boolean expressions, multi-line lambdas passed as call arguments, short template headers, over-long call arguments and trailing comments all drift from the formatter's output. Running the formatter therefore rewrites these lines, which hides real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from the formatter's output, and none of them changes behaviour. In IsTokenChar, the second line of the wrapped boolean expression is indented by only four spaces instead of being aligned under the return expression. In EqualsNoCase, the comparison lambda passed to std::equal is indented relative to the statement rather than the returned expression. Its inner lower lambda is also kept on one long line instead of being broken into its own block. ForEachListElement has its template header on a separate line, while the formatter joins a short template header onto the declaration.

I am re-laying these lines by hand to what the formatter produces and leaving every token alone. The comparison lambda, the token-character set and the list-splitting loop must stay byte-for-byte identical in meaning. Other files need the same treatment, for example the test helpers whose long SendAll calls and inline comments wrap differently. Because the change is only whitespace, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.